The code base's formatting has drifted from the agreed clang-format style. Line breaks follow an older, narrower column limit, and some wrapped continuations and trailing comments sit out of alignment. The source should be reformatted to the current configuration so that formatting checks pass and real diffs stay readable.

In this file, two spots fall out of line with the formatter. The ternary in Decide breaks before the `: Verdict::kNoMatch` arm, and that arm is not aligned under the `?` it continues. DirectoryIndex::Search wraps its parameter list early: cdKey goes onto the second line even though it fits on the first under the wider limit. Neither spot is a logic problem. The cause is that the sources were last formatted with a narrower column limit than the configuration now in force, so the formatter's output differs. The same drift shows up in the header declaration of Search, in TrackList::Load, and in aligned trailing comments elsewhere, so those get reformatted too.

I run the formatter over the whole tree rather than hand-editing, so every file lands on one consistent style. Only whitespace and line breaks may move; no token changes. The existing tests should pass unchanged. A format check in CI is what should pin this down.